On a Wayland desktop the game window misbehaves. It is drawn as a black rectangle, not the rounded outline. Moving it by its background does nothing. A second start cannot bring the running game to the front. It should look and behave as it does under X11, or as close as the compositor allows.

The header declares RoundedWindowRegion, which MainForm's resizeEvent hands to setMask. Under X11 that mask shapes the window. A Wayland compositor uses a mask only to decide where clicks land. It also ignores move() and raises a window only when it carries an activation token. So MainForm needs to know which platform it runs on, and fall back to a translucent background with painting clipped to the outline. I want one free function that takes the platform plug-in name as a QStringView. That keeps the check pure and testable, and it does not reach into QGuiApplication.

Qt ships several Wayland plug-ins: "wayland", "wayland-egl", and others with a dash suffix. Comparing only to "wayland" would miss them. A bare prefix test would accept a name like "waylandish". I match the exact name or the "wayland-" prefix. A test should pin down that the Wayland names are true and that "xcb", "offscreen", "minimal", the empty string, "waylandish" and "eglfs" are false. MainForm, the dialogs' prepare hooks and the single-instance activation token then build on this check.